The WinUSB emulator records nothing about how a program opened the device file it hands to WinUsb_Initialize, or whether that file is still open when WinUsb_Free is called. Tests therefore cannot catch a program that opens the device without read/write sharing, or that closes the file before freeing the WinUSB handle. Both facts should be visible in the recorded initialize and free events.

Today WinUsb_Initialize resolves the device handle to a tool through state.files.ToolOfHandle and passes only the granted access and the overlapped flag to state.bus.Initialize. WinUsb_Free just turns the interface handle into a number and calls state.bus.Free. The bus never learns the file's share mode, and it never learns the relation between a WinUSB handle and the file it came from. To record the share mode, I want DeviceFiles to try opening the tool's file once more with GENERIC_READ | GENERIC_WRITE and read and write sharing. That open succeeds only while every handle on the file shares both, so its result can go into event.arg[2] at initialize time. It has to run inside the emulator lock, next to ToolOfHandle.

For the free check, DeviceFiles should remember the file handle and tool against each successful WinUSB handle. At free time it looks that entry up and forgets it. It counts the file as still open only if ToolOfHandle on the saved HANDLE still gives the same tool. That covers a closed handle, and also one whose value has since been reused for another object. An unknown WinUSB handle gives false, and RemoveAll has to clear this map. UsbBus::Free then records the flag in arg[0]. Tests should check that a device opened with full sharing reports the flag as true. They should also check that freeing before CloseHandle reports the file as open, and that closing first reports it as not open.